When the disk refuses a recording's writes, the recorder handles it badly. Under a file size limit, audio is lost between the full part and the next one, even though a fresh file would take it at once. A disk that stays full, or fills again, produces a new warning box every time the device is reopened after a wake, each counting lost time from zero. Each box also holds up the program. Searching a folder crowded with taken names can stall the sound card. The wanted outcome has several parts: no audio lost under a size limit, one message per spell of trouble, a lost-time count that survives reopening, and no blocking.

Today a WavWriter that gets a refused write completes the part with what reached the disk and keeps it. It writes nothing more until a later write succeeds, and only then moves into the next free numbered file. It tells Notice() and the debug output each time. Everything it knows about the trouble lives in the writer itself: `lost_` and `lostSince_`, the bytes lost since the last part was kept. The demodulator builds a new writer at every wake. So a disk that keeps refusing looks like fresh trouble to each writer. Each one tells the user again and counts lost time from zero. The user gets a stack of boxes, and the numbers in them are wrong.

The first fix is to carry the trouble across writers. I want a small shared state, a RecordingEpisode, held by the back end's device and handed to each stream's writer through the constructor. A writer without one makes its own, so existing callers keep working. It holds:
- whether this episode was already told,
- whether the recording is waiting for room,
- bytes lost since the wait began,
- bytes kept since the last refusal,
- where the numbered parts go and the lowest number not yet found taken,
- whether all names were used up,
- a pause before searching again.

An episode ends after a minute of audio kept with no refusal. After that, new trouble is told afresh. Trouble goes through a TellTrouble that tells only the first news of an episode and sends the rest to the debug output. Open uses it when the claim fails with an error, because a disk that refuses the start at every wake is the same trouble. The comment says one writer at a time uses the state: the next stream's writer follows only after the earlier one is closed. So I need no lock, which fits "one thread owns a writer".

Second, a size limit should cost nothing. A short write is the limit, not a full disk. So the rest of the block can go into the next part straight away, and that part can hold just as much. FitLimitToFrames should keep the limit on whole frames, so every part ends on a whole sample. GoOnInNextPart and WaitForRoom split the two cases: going on at once when a new part takes the audio, and waiting, with the loss counted, when it does not. `partError_` records why the last next part was refused. `goingOnBecause_` holds the reason until the part actually exists. Continue should make its part only with the first audio written, so a stream closed before any audio leaves no empty file.

Third, the name search must not stall the audio callback. A folder full of taken "-<n>" names could cost thousands of probes and claims in one write. I bound it by count, not by time, so a loaded machine still makes progress: 128 names looked at and 4 claims per write, carrying on at the next write. Once every number up to 9999 is taken, it says so once and waits 10 seconds of audio before starting again from the first.

Around this, the notice box in TellUser becomes modeless, so neither the audio thread nor the program waits on it. Seconds rounds to the nearest tenth rather than truncating, and uses a 64-bit rate.

The test should pin down several things:
- A limit that cuts a block mid-sample keeps the whole samples, and every write still returns true.
- The notice gives the kept seconds and names the next part.
- A disk that then takes nothing, across a new writer sharing the episode, is told once, with the rest only in the debug output.
- Lost time is counted from the refusal across the writers.